A lean DWG read without raw objects decodes every entity twice: once while reading and again when mapping it. The read should only frame those entities. The document must still carry the same entity decode warnings, in the same order and under the same per-code cap, including entities the mapping never reaches.

Today the object loop fully decodes each entity and finishes the warning sink into `file.warnings`. `Mapper::load` then either returns a kept object or decodes the entity again from its slot offset. `to_document` copies `file.warnings` into the document. If the loop only frames entities, their decode warnings disappear. Appending them to `m.warnings` would put them after the mapping's own warnings, out of handle order, and outside the first-fifty cap. So the read should hand over its sink unfinished, and the mapping should push each entity's warnings at place {h, 1}. `finish()` then orders them by place however late they arrive. A test on the sink should pin this: late, interleaved pushes still keep the first fifty by place, and the rest are counted.

Some edge cases need care. A deferred entity is never among the kept objects, so `load` must skip that lookup. Only its first decode may report, which I track with a per-slot flag. Deferred entities that no `load` touches still owe their warnings. I decode each of those once more at the end and drop it, releasing its list charge. A spent budget sets `pending_error`, so this pass runs before that check and stops early when an error is pending. `to_document` then finishes the sink, and falls back to `file.warnings` when the read was not deferred.